Pressing Escape in the aligned reads window closes it as if Dismiss were pressed. In this window Escape should be an ordinary key. A user-defined key may be bound to it, so it must run that program or do nothing, and the window must stay open.

Right now the aligned reads shell is created with handleWindowManagerDelete2 and gets no Escape policy. So the shell policy's key dispatcher treats it like a dialog: widCancelButtonOfShell finds its Dismiss and the dispatcher presses it on Escape. The shell policy already has keepEscapeForWindow, which records a shell so that no cancel button is looked up for it. The trace editor's case is different. There Escape should still dismiss unless a program is bound to it, and that conditional form is being added alongside. For the aligned reads window the request is unconditional: Escape is always the window's key. So I call the plain keepEscapeForWindow on widTopLevel_ right after the delete handler, and include guiShellPolicy.h.

Destroying the shell already removes it from the registry through the destroy callback, so no cleanup is needed here. Tests should check two things. First, an unbound Escape leaves the window viewable, and the count of contig windows does not change. Second, an Escape bound to a program runs that program, and the window stays open.